Saving the wallpaper BMP can stall for a long time on a busy disk. On ext4 the file flush waits for the journal, which holds other files' unwritten data too, and a further flush of the directory follows the rename. The picture can always be made again, so full durability of the new name is not needed. What matters is that after a crash or restart the name holds either the old wallpaper or the whole new one, never a partial file. Saving should keep that guarantee without the long wait.

Right now `flushWritten` calls `fdatasync` on the temporary file. `commit` calls `fsync` on it and throws through `fail` if that fails. It then renames the temp file over `path_` and opens the parent directory, found with `directoryOf`, to `fsync` it so the rename itself is durable. Each of those full flushes makes the kernel commit the journal. On ext4 that pulls in every other file's pending data, so a wallpaper save ends up waiting on unrelated I/O, probably hundreds of milliseconds when the disk is busy.

What the guarantee actually needs is narrower: this file's data has to be on the disk before the rename can reach the journal. I will add a small `writeOut(fd)` that calls `sync_file_range` over the whole file with WAIT_BEFORE, WRITE and WAIT_AFTER. That writes out and waits for only this file's pages. Some file systems or descriptors do not support it, so on EINVAL, ESPIPE or ENOSYS it falls back to `fdatasync`. Any other error returns false, leaving errno for `fail` to report. `flushWritten` and `commit` both go through it; `flushWritten` keeps ignoring the result as before. I will drop the directory fsync and `directoryOf` with it. Losing the rename after a crash just leaves the old wallpaper, which is acceptable for a picture that can be regenerated. Keeping the directory fsync would bring back the journal wait I am trying to avoid.

The header comments on `commit` and `saveBmp` need rewording so they say "written out to the disk" rather than "flushed", and mention that a restart after a crash sees old or new. Crash behaviour cannot really be tested. A test should check that `commit` still produces a complete, readable BMP at the path with no temp file left behind, and that the logic errors for nothing to commit or missing rows still throw.